When memory runs out during a command chosen from the main window, the program does not recover. The allocation failure leaves the action handler and escapes into Qt's event loop, which ends the program. Rebuilding the menus after a document closes or another becomes active can fail in the same way, and so can removing a document's subwindow. What is wanted: a command that runs short of memory is refused with a message and leaves the program working. Menus that could not be rebuilt are rebuilt later, and a closing window still goes away.

Today the lambda that `MainWindow::Action` connects to every action calls `RunOwnCommand(id)`, or `m_app.ExecuteCommand(id)` if that declines, and then `RefreshCommandStates()`. Nothing catches `std::bad_alloc` along that path, so the exception unwinds into Qt's slot dispatch and the program ends. The app's `ExecuteCommand` is getting its own catch, which shows a "no memory" message. `RunOwnCommand` is not covered by that, so I wrap the whole call in the lambda and show the same refusal there. The states are refreshed afterwards in either case, because the command before has ended either way.

`ShowMenu` runs from `CMainFrame::OnActiveChildChanged`, and that function is gaining its own catch. If the menu build fails halfway, though, the menus no longer match the active document and nothing ever corrects them. So I move the body into a private `BuildMenu` and make `ShowMenu` a wrapper. It clears a new `m_menuPending` flag, tries the build, and sets the flag again on `bad_alloc`. `RefreshCommandStates` checks the flag first and calls `ShowMenu(m_frame.CurrentMenuId())`, then applies the item states. The whole body sits inside a try that swallows `bad_alloc`, so the items keep their old states until the next refresh: a menu opening, the next command, or an activation. The alternatives were to retry immediately or to post a retry. Deferring to the existing refresh points is simpler, and it runs at a moment when memory may have come back. The activation change itself, such as a document closed or another one activated, stands regardless.

There is a subtler fault in the loops over `menuBar()->actions()` and `menu->actions()`. Each call returns a copy. A range-for over that non-const temporary calls the non-const `begin()`, which detaches the list. In this Qt, a detach that finds no memory writes through a null block instead of throwing cleanly. Binding the list to a const local first means the loop never detaches. The same applies in `BuildMenu`, in the recent-entries section of `UpdateMenu`, and in `FillWindowList`. The loop bodies stay the same.

In `ChildDestroying`, `removeSubWindow` can throw when Qt tries to repaint the area the window left. The document is already going, so the subwindow must go too. I catch `bad_alloc` there and still `delete sub` and restore `m_activating`. If the catch skipped those steps, a dangling subwindow would remain, or the activating flag would stay stuck.

Elsewhere, `<new>` has to be included here, and the header needs `BuildMenu` and `m_menuPending`. The app needs a static refusal entry point that this window can call. A test should sweep every Wavora and Tydchain command with allocations made to fail, in three states: no document, the project view active, and a calculation view active. It should check that each failing command ends in the refusal message or in a working state, never in a termination. Commands whose faults lie in other code, such as opening projects or calculations and the calculate command, can be listed as known for now, with the intent of emptying that list later.